Occurrence and symbol lists are moving out of the per-literal records into per-literal tables indexed by literal code. The get_clauses NIF still reads occurrences through the old record fields, so its literal and variable queries will break or return wrong results. These queries need to give the same clause ids as before, read from the new location.

Today get_clauses has a helper lambda that takes a Literal pointer and reads its occurrences field. The literal query passes lit_record(s, code). The variable query fetches the Variable record through var_record and passes both &v->pos and &v->neg. Elsewhere, occurrence lookup now goes through occurrences_of(s, code), which is keyed by literal code. So reaching the list through a record pointer stops being the way in, and the lambda should take a uint32_t code instead. For a variable I can get both polarities straight from the code: clearing the low bit gives one and setting it gives the other. That assumes the low bit selects the polarity, which holds if lit_var just drops that bit, and I should confirm it does. This also lets me drop var_record here.

The watch branch still walks lit_record(s, code)->watches, since watches stay in the record. The xref guard and the clause_lookup filter stay exactly as they are. A test should ask get_clauses for a variable and confirm it returns the ids from both the positive and the negative lists, in the same order as before. It should also confirm that with xref off both the literal and variable queries come back empty.